The table of cases in the StreamRegisters iso-channel test is built with positional aggregate initializers. With seven fields, two of them vectors and two plain numbers, it is hard to tell which value is the channel, which is the speed, and which list is the expected channel or speed writes. Rewrite the table so every field is labelled, keeping the same cases and expectations, so that reviewers can read and extend it.

The test `IsoChannelsAreCheckedWrittenReadBackAndLogged` walks an array of `Case` structs. Each struct holds a name, a playback flag, a channel, a speed, two `std::vector<uint32_t>` lists (channelWrites and speedWrites) and a log string. Every entry is currently written positionally, as in `{"record", false, 5, 2, {5}, {2}, "..."}`. The two adjacent small integers and the two adjacent brace lists are easy to swap by mistake, and a case like `{"playback speed 3", true, 7, 3, {}, {}, ""}` tells the reader nothing about its meaning without scrolling back to the struct. I'll switch each entry to C++20 designated initializers: `.name`, `.playback`, `.channel`, `.speed`, `.channelWrites`, `.speedWrites`, `.log`.

Designated initializers have to follow the member declaration order, so I'll keep the designators in the order of the struct fields. I'll also spell out the empty vectors and empty logs instead of dropping them, which keeps every case uniform and the expectations explicit. The values must stay exactly as they are, because the test's behaviour should not change. That includes the rejected channel 64, the rejected speed 3 for both record and playback, and the playback case that writes a channel but no speed. This syntax needs C++20, or a compiler extension that accepts it, so the test target's language standard probably needs a check. Otherwise nothing else should need to change.